The on-air panel misleads in three ways. A player stopped with SIGSTOP or held in a debugger is reported as "not on air: its last status is N s old". In fact it still holds the device, and it can be resumed. The spectrum also reads as if it were measured, but it is computed from the encoder state, so a resampling sound server never shows in it. Finally, with the carrier off the note says "no signal" even though the pilot is still transmitted. Each of these should say what is really happening.

Today checkStatus sorts a status into three cases: missing, not fresh, or fresh and described. A stale status always yields "not on air: its last status is N s old". That is wrong for a player that is stopped rather than gone, because it stops writing its status but keeps the device and plays nothing. Before falling back to the staleness line, I'll ask air::ProcessState for the status pid, and on 'T' say it is stopped, naming the pid and the kill -CONT that resumes it. Only a stale status gets this check; a fresh one already means the player is running. In computeSpectrum, when EncoderStream::OnAir is false, the note is always "no signal: the carrier is off". If pilotLevel_ is above zero, the pilot is still on air, so the note should say that RDS is off and the pilot stays.

The label's tooltip should explain that the spectrum is computed from the encoder state and not measured. It should also say that the sound server's rate shows on the status line, which DescribeAirStatus now always reports when known. The SpectrumView caption carries the same message in the plot itself. A test should fork a child, SIGSTOP it, and write its pid into the status with a stale time; the line should then start with "stopped: quorvanctl air (process pid)". After SIGKILL and reaping, the line should go back to the "6 s old" text. The same test should check the sound-server rate on the line and the word "computed" in the tooltip.